The Jet conversion tests have grown sprawling. Closely related checks are split across many small tests that each copy and convert the same sample file again. There is a helper class used by only one test, and comparison code that is longer than what it checks. The file is hard to read, and it is unclear what each test adds. I want the same guarantees in fewer, denser tests: the same conversion behaviour, failure and cancel cases, backup naming, leftover cleanup and row-reading cases, but stated more compactly so the suite is quicker to read and maintain.

Today expectSameAsMdbExport fetches each column's name and type from pragma_table_info. It builds a quoted table name separately and uses a `where` lambda to label every failure with the row and field name. The DATE branch has an early `continue` for dates mdb-export cannot print (those containing "-00 "). The numeric branch splits on whether the expected text is empty. I can fetch only the type and quote the table name inline. A SCOPED_TRACE of row and column index replaces the lambda, at the cost of showing the index instead of the field name. I can fold the pre-1900 skip into the DATE condition, with non-BLOB, non-DATE types going to the numeric check. There I assert that nullness matches emptiness and then always compare with EXPECT_NEAR. A null value reads as 0 and an empty expectation parses as 0, so the extra comparison is harmless. Null dates still print as empty text and never get the " 00:00:00" suffix, because only ten-character strings are padded.

Several tests repeat setup for a single extra assertion. AddsTheScrapbookTablesASourceLacks converts DateTestDatabase.mdb just as the pre-1900 dates test does, so its checks move to the end of that test. These are the MYLIFE columns and COLLATE NOCASE count, the `where` and `catagory` columns, and the single cddrive row, which becomes one group_concat string compared with "|Y". The multi-line field check becomes simpler: I normalise \r\n to \n and compare against "New line\nin field", instead of choosing the line ending from the value itself.

The failure tests become one table-driven loop. Each run pairs a ConversionProgress with a ConversionStepHook. Three runs throw "disk full" at TableCopied (on the third table), Verified or BackedUp. One throws from the progress callback after 1000 rows. One cancels by returning false, while still checking done never exceeds total. Each run gets a fresh copy of nwind.mdb under a SCOPED_TRACE and must leave the file's bytes unchanged with no other entry beside it. The loop expects StoreError for every run, including the cancel. That relies on ConversionCancelled being a StoreError, which probably holds but I still need to check. So I keep a separate final call that asserts the cancel surfaces as ConversionCancelled specifically.

FileSizeLimit serves only the killed-part-way test, so I write its getrlimit/setrlimit and SIGXFSZ handling inline. The original limit and signal action are restored after the try/catch, which handles ConversionCancelled and StoreError. The comment about the roughly 630 KiB result and the 256 KiB limit moves with it.

BackupNeverOverwritesAnExistingFile shares its file and conversion with the leftover-cleanup test. So "Velmora (Access original).mdb" joins the list of names that must survive, renamed from `similar` to `kept`. Before the files are written, freeBackupName must return that name. After conversion, the backup must land at "Velmora (Access original 2).mdb" with the original bytes, and the older file must still hold exactly "SQLite format 3". The test name changes to say both things.

Likewise the deleted-columns test merges into the column-count refusal test. I prepare a third byte image whose rows claim eight columns against the table's six. After the refusal cases run, I write that image over the working copy and convert it alongside a clean copy from copyAsScrapbook. The clean copy must have six rows and both tables must read identically. The other test files are consolidating in the same spirit, so this matches their style. The test names change, so anything that filters tests by name probably needs a look.